The command-line tool is hard to script against today. The JSON it prints has locale-formatted numbers such as maxRpm as a string, group names that change with the language, and no format version. Results cannot go to stdout with `-o -`. A run with a failing data folder, a bad parameter file or a lost link gives vague or inconsistent errors. `--timeout` does not bound the whole run. A write or reset that went out but was never confirmed, or was cut off by Ctrl-C, is not reported as possibly applied. I want predictable output, statuses and messages, with tests that lock them down.

The CLI tests check the JSON from `read --json` only loosely. maxRpm is compared as the string "558", each group only by its chosen index, and the display list only by its length. Nothing would catch a Czech user getting "11,8" in a value, or a group label that changes with the language. So I am running that test under a Czech default locale and restoring the old default afterwards. I also want schemaVersion 1, maxRpm, poles and ratio as real numbers, and a stable id per group from Mode through Direction. The first display entry should carry its id, localized caption, numeric value and text. An entry whose text comes from a lookup should have a null value rather than a number made up for it.

Scripts also want the data itself on stdout. For `read -o -` I check that the bytes written out equal the saved .zeq file and that nothing else goes to Out(). For `log -o - -q` I check the same against the whole log and that stderr stays empty, since -q should silence the progress line. In the session, ShowProgressHint therefore has to respect verbosity.

The data folder case needs care. identify does not touch the model or its folder, so a read-only data directory must not fail it or print anything. read, on the other hand, must fail and name the folder with the system reason, EACCES rendered through strerror, using message str241. The panel's error callback in the session probably has to skip errors for identify. The USB link label in the no-regulator message now carries the adapter serial, so the expected text becomes "USB KX000001".

For link failures I want identify to fail the same way read does, wherever it gets as far. I run the existing table for both commands. Rows where read had already read something before failing do not apply to identify, so I skip those for it. The read count is only asserted for read. For a bad write input I want exactly one line, str236 naming the file and the reason. One case is a missing file with the OS text. The other is a malformed .zeq, reported through str112 with the bad token and its line number.

The larger need is the in-doubt state. `--timeout` probably bounds only the wait for the regulator today. I want it to bound the whole run, so each row checks that the simulated clock moved at most 3000 ms. The rows mute replies at various points: a write, a restore, the read after a reset. Each must end with an in-doubt status, exactly one write or default sent, and str231 naming the newest backup to restore from. A read that goes unanswered, or a silent regulator, stays a plain no-regulator failure. I advance `now` between rows, probably so that backup names do not collide.

Interrupts follow the same split. Calling session->Interrupt at wake-up or during the read ends the run with the interrupted status, no write sent, and the str232 text. Interrupting once the write has gone out gives in-doubt and str231. Both checks compare only a 20-character prefix of the message, since the backup path varies.